Charge art effects 89, 90 and 91, the bow shots and the volley, have no update routine, so those art records do nothing on screen. They should play. Art 89 is a single bow shot with a ring of light at the actor's feet. Art 90 is a long shot followed by three quick shots. Art 91 is a volley that strikes every valid unit slot by slot, with speed lines and a darkened backdrop. Every art must apply its hits exactly once and then free the actor, or the battle stalls. The walking charge arts 85–88 must keep moving as they do now.

Right now this file registers routines only for effects 85 through 88, so 89–91 fall through with no behaviour. Probably that means the actor is never released for those arts. The file also has its own Approach helper, which walks the actor to the side of the target at a given distance, and it draws its random sprite values from ArtRange. Both of those are shifting in the shared art steps. ArtRange is going away in favour of RandomRange. ApproachArtPoint now takes a speed, defaulting to 20, and answers 1 on arrival. The beside-target walk itself becomes the shared ApproachBesideTarget so the rush arts can use it too.

So the first step is housekeeping. I drop the local Approach and call ApproachBesideTarget from 85–88 with the same distance and y arguments. The shared version keeps the same logic: it stays at the actor's position when there is no target body, uses the target's y + 1 when y is 0, and walks at kApproachSpeed. Those arts should therefore move exactly as before. Every ArtRange call becomes RandomRange with the same bounds.

For 89 and 90 I don't want to invent new projectile sprites, because the bow launcher already exists. Each shot goes through SpawnBowShot with the art's length and slot. On the returned record I set Param1 to 5 for a white muzzle flash and StrikeSparkMode to 1 so the sparks shake the target. SpawnBowShot can return kNoEffect when the slot is applied at once, and then there is nothing to tweak.
- Art 89 fires once at timer 0 with length 28.
- Art 90 fires slot 0 at frame 0 with length 14, then slots 1–3 at frames 15, 17 and 19 with length 3.

Both lay a contracting ring at the feet on frame 1. It is ten sprites, and only the last one stays lit, for 16 frames in 89 and 8 in 90. Both share an ending: at timer 50 the hand image is cleared and the art is released without clearing the shade, and at 55 the record ends.

Art 91 is different in kind, because it hits every valid unit, not one target. On each even frame from 0 to 18 I take slot t/2 and loop from kFirstArtUnit to kLastArtUnit. For every unit IsArtTargetSlot accepts, I spawn a jab strike and push its timer back by 2k frames so the strikes stagger. SpawnJabStrike probably reads the global TargetUnit, so I swap it in for each unit and restore it right after the call. The restore happens before I check for a full pool, so the global is never left wrong. Around the strikes:
- From frame 0 to 26 the backdrop shade is 3 and speed lines run by the actor's facing.
- From frame 6 to 15 the focused unit is set to 99.
- At frame 40 the art is released with the shade cleared, and at 45 it ends.

Some edge cases need care. Without an actor body, FootRing does nothing and EndShots skips the hand image but still releases the art, so the battle can't stall. A full pool just drops that strike or shot. While the art is held, all timeline steps sit behind the HoldMark check and AdvanceArt handles the pause.

Tests should pin down several things:
- Each valid slot of each unit is applied exactly once per art, including under a freeze and with a full pool.
- Units that are not valid targets in a slot, or empty places, are skipped by the volley.
- Release happens at 50 for 89 and 90 and at 40 for 91, and only 91 clears the backdrop shade.
- The records end at 55 and 45.
- Arts 85–88 still arrive at the same positions beside the target.